The test that checks the host sleeps while the server is quiet can be flaky. After sign-on, the server may still be answering the sign-on's requests when the test drains the network and checks the service handle. The test should wait until nothing more is on its way, so it really checks the quiet case.

Right now the test signs on, names a pal, drains with `service()` until it returns 0, then expects `handleReadableWithin(0)` to be false. Sign-on leaves requests in flight, and the fake server may still be replying to them, or may not have sent them yet. A reply can then arrive after the drain loop ends and make the handle readable, which breaks the "server is quiet" premise. Just draining longer gives no guarantee either, since nothing marks the point where the server is finished.

I want a known last message. The sign-on's final request is probably the idle-time SNAC, 0x01/0x11, so I serve until `bos.receivedSnacs(0x01, 0x11)` is non-empty. Then I reset `dwyco_set_rescan_messages(0)`, push one channel-1 message from kBuddy, and serve until `dwyco_get_rescan_messages()` is non-zero. This probably works because the server sends frames in order, so once the host has read the pushed frame, every earlier sign-on reply has been read as well. Both waits use ASSERT_TRUE, so a timeout fails the test clearly instead of letting it go on to a misleading check.